The pause report prints absurd, huge durations for "played during Pause(1)" or "after it returned" when a packet pin is reset. A reset takes back audio already played, so the byte counter can go backwards. The report should show these negative amounts correctly, not as wrapped-around garbage.

The report works out two spans from unsigned byte counters. One is pause.returned minus pause.called. The other is stood minus pause.returned, where stood is resume.called when a resume was made and pause.returned otherwise. Both are passed to h.Ms. When a packet pin is reset, the device takes back what it had played of the packet under way, so a later reading can be smaller than an earlier one. The unsigned subtraction then wraps to a value near 2^64, and the printed milliseconds become nonsense.

I will cast each difference to long long and divide by h.bytesPerMs directly, so a negative span prints as a negative number of ms. I am not changing h.Ms, because its parameter is probably unsigned and other callers may depend on that. I will add a short comment explaining why these values are signed. A test should force a reset during a pause and check that the printed value is a small negative number, and that ordinary pauses print the same as before.